When a script hands a document of the wrong kind to a class, for example a picture file passed to Sound.load, the game ends with a fatal line such as "psb: undefined object key '...' is referenced." or "psb: can't convert value to int." Nothing in that line says which file was at fault, so finding the bad asset means guessing. The fatal lines for missing keys and failed conversions should name the document they came from, when it was read from a file. The name should appear in a form that cannot break the log's line structure.

Today PSBValueRef::GetKey calls PSBFatal with only the key. ConvertFatal takes only the message and prints it through "%s". A value reference already carries m_document, and a document read from a file keeps its name through Name(). So the information is at hand at the point of failure, and only the reporting ignores it. A document built in memory has an empty name, and a null document is also possible. In both cases nothing should be added, and the lines should stay exactly as they are now.

I'll write one helper in an anonymous namespace that turns a PSBObject pointer into " (in the document [NAME])", or into an empty string. GetKey appends its result to the message. ConvertFatal gets the document as a second parameter, so the inline converters in the header, ToInt, ToBool, ToInt64 and the rest, must all pass m_document. The convert messages end in "\n", and the note belongs before that line end. So I strip a trailing newline, add the note, and restore the newline only if it was there. The GetKey message has no newline, so there the note simply goes at the end.

The name comes from a file path the game supplies. A newline or other control byte in it could forge an extra log line. I escape \0, \t, \n and \r by name, other bytes below 0x20 and 0x7F as \xHH, and leave everything else as is. The engine's log has its own ShownInLog for this, but this module can't reach it, so I mirror that rule locally. Tests should check four things. A named document's key miss includes the bracketed name. A convert failure places the note before the final newline. An unnamed document gives the old text unchanged. A name containing a newline comes out escaped.